Test helpers that check their own work with QVERIFY or QCOMPARE only return from the helper when a check fails. The test itself carries on, so one failure can set off a chain of confusing later failures, or none at all. The fixed test time is also set and cleared by hand in every fixture and init/cleanup pair. I want each helper to tell the caller whether it worked, and each test to stop right where a step fails. The fixed time should be held for exactly the test's lifetime, so these tests stay reliable and easy to read.

In the copies test, several helpers are void functions that do their checking inside. writeFile calls QVERIFY and QCOMPARE on opening and writing. login calls QVERIFY on the password window being exposed and on the launcher being visible afterwards. clickButton is called bare, so whatever it does on failure is lost. A failing QVERIFY in a helper only leaves that helper. init, copyAfterLoginOnceADay and the rest carry on as if the step had worked. They then fail later on copyNames or readFile with a message that points nowhere near the cause, or they pass over a step that never happened.

The fix is to make helpers report and let the test verify. login becomes a [[nodiscard]] bool. It returns false if the window is never exposed, and otherwise returns whether clickButton on cmdOK succeeded and the launcher is visible. Every call site wraps it in QVERIFY. clickButton likewise has to return whether it managed the click, and each use here becomes QVERIFY(clickButton(...)). That includes btnChiudi inside the modal callback of withCopiesWindow. There the QVERIFY only leaves the lambda, but at least the failure is recorded. The local writeFile goes away in favour of a shared bool-returning one. The other test files drop their own copies too, so one definition probably lives in the common test support now. I still need to check that the shared one creates missing parent folders the way this local copy did with mkpath. Ricettario.pro and 2026.pre sit at the program folder's top level, so it probably does not matter here.

The clock is the second problem. Each test calls setNow(t0) in init and setNow(QDateTime()) in cleanup. The fixtures elsewhere do the same in constructors and destructors. Forgetting the reset leaks a fake time into the next test. I am replacing this with a FixedClock object that owns the fixed time while it exists. The other fixtures can hold one as a plain member. QtTest's init and cleanup are slots on a long-lived object, though, so here the clock must be constructed per test and torn down after it. A std::optional<FixedClock> does that: emplace(t0) in init, reset() in cleanup. Mid-test moves such as "eight hours later" or "the next day" become m_clock->set(...). I prefer this to keeping setNow with a guard, because the clock's lifetime is then visible in the type and nothing has to remember the pairing.

There are edge cases to keep straight. In copyAfterLoginOnceADay the launcher is hidden before each new login, because login now demands the launcher be visible after cmdOK. In the read-only test, login must still return true, because the launcher stays visible after the warning. The QSKIP branch comes before login, so that is unaffected. In the restore test, the first btnRipristina click answered No must still count as a successful click, even though nothing is restored. So clickButton's result must mean "the button was clicked", not "the action took effect".

Other files need the same treatment. Helpers there that used QVERIFY2 for comparisons become functions returning a description of the differences, empty when none: screenChanges and fileChanges. writeData and the quote fixture's show return bool. A fixture that cannot verify, such as opening a year with btnApri, falls back to qFatal.

The tests themselves are what pin this down. Every step now fails at its own line with its own message. The expected copy names, such as "2026-03-01 10.00.00" and "2026-03-02 10.01.00", together with the list lines at 10:00 and 11:00, check that the clock object really drives the time backups see.